When the editor is scrolled sideways so that a double-width character (for example 明) is cut in half by the left edge of the text area, the hidden left half is still drawn. It spills into the margin and the line-number bar and leaves glyph fragments where only the bar should be. Text should be drawn only inside the text area: the bar and margin should look exactly as they do unscrolled, with the visible right half of the character still shown. Tests for caret-row underlining, per-row draw-line events and line-deletion repaints are also wanted.

In TEditor::PaintRect the text origin is x = L - FHOffset, and each row from firstRow to lastRow is painted in bands at that origin. Nothing limits where the painter may draw while it does this. Suppose TopCol lands in the middle of a double-width character, say column 3 when the second 明 covers columns 2 and 3. The glyph then starts one cell to the left of L and is drawn in full, so its left half goes over the margin and the left bar. The horizontal offset is correct; the only thing missing is a clip.

I will not skip the cut character or move the origin. The user should see the right half of the glyph at the edge of the text area, the same as in any scrolled view. Clipping is the simplest way to get that. Before the row loop I save the painter and set a clip of QRect(L, T, W - L, H - T) with Qt::IntersectClip. Intersecting matters because PaintRect also serves partial repaints, and a clip that replaced the existing one could widen the painted region beyond the rect being updated. I restore the painter right after the loop, so the code that follows, starting with the caret-row underline, keeps its current clipping. The left bar is presumably drawn elsewhere, and the new clip will not reach it. I should still check whether anything else inside the loop is meant to draw outside the text area. The row-gap fill below the band uses left..right, and that will now be clipped to the text area too. This looks right, but the existing partial-repaint screenshots need to be rechecked.

The test for this goes in the paint tests. It fills a line with 明, renders once at TopCol 0, then sets TopCol to 3 and renders again. The strip from x 0 to kLeft, one row high at kTop, must be identical in both images, which shows that nothing leaked into the bar or the margin. The first cell after kLeft must contain some dark pixels, which shows the right half is still drawn. A screen-up-to-date check confirms that partial repaints match a full render.

While I am in this file I want coverage for nearby paint behaviour that has none. One test covers the caret-row underline. With the red underline on, the row height grows by one, and the underline sits at the last pixel row of the caret's row. It follows SetRow, is hidden while a selection is active (UnderlineHideCount is 1), and comes back after CancelSelection. Another test checks that OnDrawLine fires for each painted row: with the tab-expanded text, the index, and x and y matching TopCol and TopRow. When scrolled to column 100, a short row raises no event, and the long row raises exactly one. With italic ANK text, a row still produces one event and is still drawn. In these tests I only assert things that can be computed from the constants.

The existing partial-repaint test should also cover a delete. After the inserted line is checked, I select from row 2 to row 4 and delete, so two lines move up. The up-to-date check then runs after that edit as well, which covers the scroll-up path.

One comment is wrong. The comment on Leftbar().SetColumn(8) says "never more than 8 digits". The column setting is really the minimum digit count, so I will reword it to say that.